The command-line port runner needs its edges tidied. Its exit statuses run together: a bad command line and a port that fails to open both give 2, so a script cannot tell them apart. There is no --version. When help text cannot be written to stdout, for example into a closed pipe, the program still reports success. A stop signal that arrives during startup, or one the parent left blocked, can be lost. The terminal's locale is ignored, so non-ASCII text is not converted. Each outcome should get its own exit status, and these cases should behave predictably.

Today main parses the arguments and, for help, writes the usage and help text with three fputs calls, never checks them, and returns a local ExitOk. A usage error and a failed run both return a local ExitFailed of 2. RunPort resolves the local address from text, builds the ConsoleWindow, and only then installs the stop signals. After window.Run it reads window.OpenFailed() to choose the status. So a SIGINT that arrives before InstallStopSignals is handled the default way, not the orderly way, and a run that fails partway or loses its output is not told apart from a clean end.

I am moving the exit statuses into the options header so the whole tool shares one table: ExitOk 0, ExitPortFailed 1, ExitUsage 2. Run now returns a RunEnd. Only Done maps to success, and both PortFailed and OutputFailed map to 1, which also matches what the header says about output failures. InstallStopSignals becomes the first call in main. It now also unblocks SIGINT and SIGTERM, and it already ignores SIGPIPE, so its placement matters. Next comes setlocale(LC_ALL, "") because ParseArguments now reads the terminal encoding from the locale. Then LC_NUMERIC goes back to "C" so that numbers are still printed with a point. Help and version both go through a small Print helper. It checks fputs and fflush, reports a failure with perror, and returns ExitPortFailed. Checking the flush matters because with a buffered stdout the fputs alone would usually succeed even when the pipe is gone.

The local address is now parsed into an optional uint32. RunPort uses value_or(ParseHostOrderAddress(FindLocalIpText())). value_or evaluates its argument eagerly, so the local-IP lookup now runs even when --interface is given. That is harmless, but a lambda with has_value would avoid it if the lookup turns out to be slow. The ConsoleWindow constructor takes options.encoding. VersionRequested joins the ParseResult variant.

Tests should cover these cases:
- --help and --version piped into a closed reader exit 1 with a stderr message.
- A usage error exits 2.
- A device that cannot open exits 1.
- A count limit ends with 0.
- SIGTERM sent right at startup still ends the run with 0.
- A parent that blocks SIGINT does not stop Ctrl-C from working.